The private temp-file folder is only fixed when other users can enter it. If the user has shut themselves out of their own folder (for example mode 0500, 0300 or 0000), saving through it, such as a save as HTML, fails until someone mends the mode by hand. The user's own folder should be set to 0700 and then used, whatever mode it had.

Today makeprivatetempfile refuses a folder that belongs to another user. For the user's own folder it chmods to 0700 only when (st.st_mode & 077) is nonzero, that is, only when group or others have some bit. A folder the user left without their own read, write or search bit passes that check untouched, and the later work inside it (removing the old tempfile, making the new one) probably fails. The fix is to compare the whole permission triple, st_mode & 0777, against 0700 and chmod whenever it differs. chmod by the owner still works on a folder the owner cannot enter, so the same single call covers both cases. Widening the condition is simpler than adding a second check for the owner bits.

The failure message now reads "cannot be made yours alone". The header comment should say that a folder of the user's own with any other mode is made 0700 first. The test that loops over modes should also cover 0500, 0300 and 0000 and check that the save goes through.